The test sources are not formatted consistently. Some statements are wrapped by hand at a short width while others run much longer. Adjacent string literals and constructor initializers are laid out differently from file to file. The code should follow one automated formatting style throughout, so reviews show only real changes and contributors don't argue about layout. Behaviour must stay exactly the same.

This file has two places where the layout is out of step with the rest of the project. The kFast HubClientTiming constant is split across two lines even though it fits on one at the project's wider line limit. In the packet-length test, the chain of framed(...) calls passed to peer.send breaks too early: the third framed buffer could stay on the first line, with only framed(command) wrapping. I'm not changing any values or logic. The 11-, 2047- and 2046-byte buffers, the expectation of two packets, and the waitUntil condition all stay as they are.

I'm applying the formatter's output rather than editing the layout by hand, so the result matches what the tool gives everywhere else. In other files that means splitting one-line constructor initializers onto separate lines, breaking adjacent string literals onto separate lines, and aligning initializer lists. The risk to watch is that reflowing adjacent string literals could change concatenation, for example "\x01" "AB" merging into one escape. The formatter keeps the literals separate, so the bytes are unchanged. No new test is needed: the existing tests should pass unchanged, and that is the check that nothing beyond whitespace moved.